During a network search, every answer that arrives is checked for duplicates by walking the whole list of devices found so far and comparing host, IPv4 text, path and port. When many devices answer at once, across both queries and several adapters, each new answer costs more than the one before. Duplicate detection should take roughly constant time per answer. It should keep treating the same host, address, path and port as one device, even when the answer comes through another adapter or carries another comment.

Right now IsDuplicateRecord takes the vector of listed records plus a candidate and does a linear scan with strcmp on host, ip and path and an equality check on port. SearchThreadProc calls it against found_ for every parsed datagram, so a large burst of answers costs quadratic time inside the receive callback. That callback runs on the thread that should be draining the sockets. I want a small stateful filter, DuplicateFilter, that keeps an unordered_set of keys. Its IsDuplicateRecord(record) returns true for a repeat and otherwise remembers the record. The alternative is a hash set keyed by a struct, which needs a custom hash and equality. A string key is simpler. I join host, ip and path with a NUL between each, then append the port as decimal text. NUL cannot appear inside those C strings, so "a"+"bc" can never collide with "ab"+"c". The port comes last, so its digits cannot run into a field.

The filter lives in SearchThreadProc and the lambda captures it by reference. One search therefore gets a fresh filter, and found_ no longer serves as the lookup. This only stays correct while every accepted record goes through the filter before being pushed onto found_. Anything else that appends to found_ probably still needs a look. adapterIndex and comment are left out of the key on purpose, which matches the old comparison.

The test has to move to the new shape. It should insert a first record and show it is new. Then it should check that the same record, and the same record with another adapter and comment, count as duplicates, and that a change in path, address, port or host does not. A final check should show that a record which was new once is now reported as a duplicate, which pins down the remembering side effect. The old empty-list case goes away, since the first insertion covers it.